The game tree's one-line comment preview gets slower as the comment gets bigger. Each time the tree lines are built, the whole comment is converted to UTF-8 and filtered, even though only a short start of it is ever shown. A node carrying a megabyte-long comment therefore makes every redraw pay for the full megabyte. The preview should cost about the same whatever the comment's length. It must still show exactly the start of the comment, including when the comment opens with many carriage returns, which are dropped.

Today commentLineText runs gameTextToUtf8 over the entire comment. It drops '\r', turns '\n' into a backslash, and only at the end cuts the result to kTreeCommentBytes with cutUtf8. The work scales with the comment, not with the line. I can't simply slice the input to a fixed number of bytes. Carriage returns vanish, so a comment starting with twenty thousand '\r' would produce an empty or short line. Also, the encoding conversion may change byte counts, and cutting the input mid-character converts to something else at the tail.

So I convert a growing prefix. I start at 4 × kTreeCommentBytes and multiply by four each round. I stop when the prefix covers the whole comment or when the filtered output reaches at least kTreeCommentBytes plus a small spare of 16 bytes. The spare keeps any mangled final character of a cut prefix beyond what cutUtf8 keeps. Growing geometrically keeps the total work proportional to the last prefix taken. For ordinary comments that is one round, and a run of leading '\r' is handled in a few rounds. The "whole" check also ends the loop for short comments, so it always terminates.

The tests should be parameterised and check that the third tree line equals the expected text. Cases: a short comment with "\r\n", which shows as a backslash with the '\r' gone. A one-megabyte single word, which yields exactly the first kTreeCommentBytes letters. Twenty thousand '\r' followed by 300 letters, which still yields the first kTreeCommentBytes letters. A comment exactly at the budget, which is kept whole. The test sets the comment with setComment, so it needs the node texts header.